When a DVD title is converted with one of today's quality-based profiles, or with the one that keeps every track, only the single audio stream and subtitle chosen for the row are kept. That drops languages people expect to keep. These profiles should keep every audio stream as its own track. Where the container can carry DVD subtitles (MKV), they should also keep every subtitle as a track. The device profiles should go on taking the chosen streams as before.

Right now ProfileState can say what kind of modern profile is active through modern(), but nothing decides how much of a DVD title a profile keeps. The request builder, the stream lists and the tests each need the same answer, so I'm putting one small inline decision next to ProfileState. Any kind other than Quality or KeepAll keeps the chosen streams, as the device profiles always have. For Quality and KeepAll I compare profileExtension() with ".mkv" without regard to case. A match keeps every stream including subtitles, and anything else keeps every audio stream only. I'm using a three-way enum rather than a bool because the lists have to say "No Subtitle" in the MP4 case.

Elsewhere, fillRequest appends -keepall (unless the profile's options already contain it) and -title with the row's name. sizeArg sends no size when a DVD title keeps its own size. StreamChoice shows "All audio" / "All subtitles", disables the lists, and ignores changes. Tests should pin down three things: a device MKV profile still reports Chosen, MP4 under a quality profile shows "No Subtitle", and a list change made while every stream is kept leaves the row's ids alone.